The UTF-8 well-formedness rules (lead byte ranges, overlong forms, surrogates, the U+10FFFF ceiling) are written out twice. The validator in the files module has one copy, and the AI proxy's lossy decoder, which substitutes U+FFFD, has its own hand-copied version. If one copy is fixed or changed, the other can quietly drift, and the two parts of the program then disagree about which bytes count as valid. I want a single definition of how one UTF-8 sequence is classified, shared by both callers. Validation results and lossy-decoding output must stay exactly as they are today.

Today is_valid_utf8 walks the buffer and classifies each lead byte. C2–DF is a two-byte sequence. E0–EF is three bytes, with the second byte narrowed to A0–BF after E0 and to 80–9F after ED. F0–F4 is four bytes, with the second byte narrowed after F0 and F4. Any other non-ASCII lead fails. lossy_utf8 in the proxy repeats the same table. Beyond that, it measures the maximal prefix that could still begin a valid sequence, always at least one byte, and emits one U+FFFD for that prefix. The duplication is the whole problem. I want one place that answers "how long is the sequence at the front, and is it valid".

So I'll expose utf8_step on the files side. It takes non-empty bytes and returns a length and a valid flag. I'm making it step-shaped rather than a plain boolean because the lossy decoder needs the length consumed on failure, and the validator can use the same function by stopping at the first invalid step. On failure, length is the maximal-prefix count that lossy_utf8 already computes, so its one-U+FFFD-per-maximal-prefix behaviour carries over unchanged. The edge cases all reduce to that rule. A bad lead byte (80–C1, F5–FF) returns {1, false}. ASCII returns {1, true}. A truncated sequence at the end of the buffer stops at n and is invalid because k is less than len. A bad continuation byte stops before that byte, so the byte is re-examined as a new lead. Because the function reads s[0], it needs non-empty input, and I'll state that precondition in the header comment.

The proxy then includes files.hpp and reduces lossy_utf8 to a loop over utf8_step. The header comment for is_valid_utf8 gets shortened, since the detailed rules now belong to utf8_step. Tests should pin down a few things. Overlong E0 80 and F0 80 sequences must be rejected. ED A0 (a surrogate) and F4 90 (past U+10FFFF) must be rejected. A truncated sequence at the end must give a single U+FFFD. A lone continuation byte and C0/C1 must each give one replacement. Valid four-byte characters must pass through unchanged.